The convert command only takes the game's .zem model as input. A DAE, GLB or glTF written by the tool, or by another program such as Blender, cannot be converted on to another format. Convert should accept .dae, .glb and .gltf inputs as well, and turn any of them into any of the three outputs. A DAE from another program should be read for what it holds: node placement from translate, rotate, matrix and scale elements, a whole-matrix animation, and bound materials whose textures come from TGA files. Without this, round trips and cross-format checks are not possible.

Today the glTF writer's scene entry point, WriteGltfScene, takes only a path and works out binary versus text itself, by looking for a ".glb" extension on the file name. The convert command chooses the output format separately through FormatOf. The command now needs to save a scene it has read back, not only one built from a .zem model, and two places deciding the same thing is one too many. So the writer becomes WriteGltf(scene, path, binary), and the caller passes the choice it has already made. The tests that used WriteGltfScene need updating. In the round-trip test the flag is `extension == ".glb"`. In the foreign glTF test it is plainly true, because the file is m.glb.

The scene's field names need a look too. The clip list is now `clips`, and an image is known by its `stem` rather than a `file` with an extension. The foreign glTF checks and the Blender comparison must use those names, so that "evil.tga" becomes the stem "evil".

The new piece is reading a DAE into a Scene. ImportDae takes a path and a ReadFailure, and returns null with the failure's text when it cannot read the file. The convert command wraps it alongside ImportGltf. Reading only the tool's own DAE would be the easier job. But the purpose is to take in whatever another program wrote, so the importer has to fold a node's chain of transform elements into the one placement a SceneNode holds: translation plus rotation angles.

The cases I want pinned down come from the shared Dae() fixture, edited one row at a time. The plain fixture has translate 1 2 3. Replacing that with rotate 0 0 1 90 should give zero translation and a Z angle of π/2. The richer case is a matrix 0 -2 0 4 / 2 0 0 5 / 0 0 2 6 followed by scale 3 3 3. Its placement must come out as translation 4 5 6 and Z rotation π/2. That means the matrix's uniform scale of 2, and the extra scale, must not leak into the angles or the offset. Extracting the angles from a normalized rotation part is the key edge case.

For animation, a channel targeting "a/transform" with float4x4 outputs should become six curves: three for translation and three for angles. The second key is a matrix whose translation X is 5 and whose rotation is a quarter turn about Z, so curves[0]'s second value should be 5 and curves[5]'s should be close to π/2. The node's static placement should remain the fixture's translate.

For materials, an effect whose lambert diffuse refers to an image, and which is bound through bind_material's instance_material symbol, should produce one material named "Paint". The triangles should point at material 0, and there should be one map whose image is marked "DIFF". That image's pixels should be read from the TGA file named in init_from. The test writes pic.tga itself with WriteTga, at width 1 and height -2, from eight known bytes, and expects the picture's pixels to be exactly those bytes. This checks that the orientation sign is honored and that no conversion alters the data.

Every row should also still give one node and one mesh whose first triangle group has a count of 1, so none of the edits breaks the geometry. On the command side, the unknown-input message now lists .zem, .dae, .glb and .gltf. A separate test runs all nine format pairs through the built tool.